Today koru picks its program folder as $KORU_HOME, else the executable's own folder whenever that folder is writable, else $XDG_DATA_HOME/koru. For an installed copy this is wrong. If koru is installed somewhere the user can write, such as ~/bin, it scatters ConnSet, mappings and XFRLog.log next to the binary. A relative XDG_DATA_HOME is also taken at face value. The program's own folder should be used only when it is deliberately marked portable (a koru.portable file there), or when running from the build tree and the folder is writable. In every other case the XDG data folder should be used, and the usage text should say so.

Right now programFolder reads KORU_HOME straight from the environment. If it is not set, it takes executableFolder() and keeps it whenever ::access says it is writable. Only otherwise does it fall back to dataHomeFolder, which uses XDG_DATA_HOME if it is non-empty and HOME/.local/share otherwise. Writability is a poor signal for a portable install: any user-owned install location qualifies. The logic is also hard to test, because it reads getenv and the real executable path inline.

I'll split the decision into a pure chooseProgramFolder that takes a FolderSettings value: koruHome, xdgDataHome, home, executableFolder and buildTree. programFolder then only gathers the environment and KORU_BUILD_TREE, which is presumably a compile-time define, so the build setup needs a look to make sure it provides it. It then creates the folder as it does now. The own folder wins if kPortableMarker exists in it, or if buildTree is set, the folder lies inside it and it is writable.

"Inside" has to compare path components, not strings, so that build-old does not count as inside build. I'll use weakly_canonical on both paths, then lexically_relative, and reject a result that is empty or starts with "..". An error from canonicalising means "not inside". One catch: lexically_relative returns "." for identical paths, so the build folder itself counts as inside. A relative XDG_DATA_HOME is invalid under the XDG spec and is ignored; an empty HOME still falls back to /tmp. The usage text moves its program-folder description into its own paragraph.

Tests should cover the following. KORU_HOME wins over everything. The portable marker wins even when the folder is not writable. A writable folder outside the build tree no longer qualifies. A sibling such as build-old is rejected. A relative XDG_DATA_HOME falls back to home/.local/share/koru.